When the program crashes or is killed, the automatic backups of the open document are written to the backup folder, but the next start says nothing about them. The user has to know the folder exists, find the right file by its timestamped name, and open it by hand. The original file is also easy to overwrite by mistake. At the next plain start, after an unclean end, the program should offer to recover the last backup. It should say when the backup was saved and where the document came from. Recovering must never write over that original file. Declining should leave the backup where it is and not ask again.

Today autobackupTick writes the document as an RTF into the backup folder under a name built from the label and the time (the tests expect names like "~t_07_090503.rtf"), reports "Ready", and that is the end of it. Nothing records which backup belongs to the running program. When the program dies, nothing on the next start can tell a leftover backup from the ordinary rotating history that rotateBackups prunes. The missing piece is a marker per running program that says "this process last backed up this file, at this time, from this document path", and that a clean exit removes.

I'll keep that marker keyed by process id: a record file in the backup folder named after applicationPid, of the form "~session-<pid>.json". A record whose pid is not running counts as a crash leftover. The alternative would be to guess from the newest backup file, but that can't tell a crash from a clean exit that merely kept its backups. It also can't tell our own live session from another instance's. The record sits as a member of DocumentCommands, built from QCoreApplication::applicationPid(). autobackupTick notes every written backup in it, with the file, the time from a single now_() call (so the name and the note agree), and labelPath of the label. If noting fails, the status line says the backup was written but could not be noted for recovery, rather than "Ready".

offerRecovery takes the leftover backup from the folder, asks Yes/No with recoveryQuestion, and on Yes loads the file. After the load the document is a new one: the path is kept for reference, the label is reset to DocumentState::newLabel(), the caption is updated, and changed() marks it modified and backup-pending. That way Save asks where to save instead of silently writing over the original. The question names the saved time as HH:mm and either the source path ("that file stays as it is") or that the document had not been saved to a file. recoveryQuestion is static so its wording can be tested without any setup. Taking the record on the first call means that No, and the call after a Yes, both offer nothing more. The backup file itself stays in the folder.

Other places change too. MainWindow::closeEvent calls endSession once the close is accepted, so a clean exit leaves no record. Start-up offers recovery on the deferred single-shot only when no command-line document was given. Otherwise the record waits for a plain start, so a file opened from the shell is not disrupted.

Edge cases: our own record must never be offered, since the program is alive. Only a pid that is not running qualifies, and Linux never hands out pid 4194305, so a renamed record reliably looks dead in tests. If loading fails, offerRecovery returns false and leaves the current document alone.

The test double needs real Yes/No answers: askYesNo now logs into questions and pops a scripted yesNo queue, failing only when nothing is scripted. A Recovery fixture writes one backup of "Letter.RTF". It checks that offerRecovery refuses while the record belongs to this pid, then renames the record to pid 4194305 and starts a fresh new document. The tests pin down the exact question text, that Yes restores the text as modified, backup-pending and labelled as new, and that Save opens the dialog while Letter.RTF never appears. They also check that the offer comes once, and that No leaves the editor empty, the backup in place and no second question. A plain test checks the wording when there was no file.